The editor panes and the hardware-config dialog each keep their own hook for reporting widget rectangles to tests: one on MasterEdit and a separate one for HwConfig. Tests have to know which hook to set for which tool. Tools should share one item-reporting hook so every test installs and clears it the same way.

Right now MasterEdit owns a file-static s_itemHook with SetItemHook and ReportItem. ReportItem reads ImGui's last item rect and forwards it. EditorWindows calls MasterEdit::ReportItem for its tabs, buttons and param rows. The HwConfig dialog has its own HwConfigSetItemHook. Both do the same job, yet they live with particular tools. That is why the pane code needs MasterEdit just to report an item, and why the test fixtures, such as this venue test, call MasterEdit::SetItemHook. I am moving the hook into one shared tools unit with free functions, ToolSetItemHook and ToolReportItem. I am not making the dialog call into MasterEdit, because that would tie an unrelated tool to the editor.

Every call site changes over: the MasterEdit menu bar, the EditorWindows panes, the HwConfig dialog (probably), and each fixture's SetUp and TearDown. This venue test installs ImGuiInput::Record and clears it to nullptr in TearDown. The clear matters because the hook is global and state would otherwise leak into later tests. The existing click tests, such as clicking "Settings", should still find their items once the fixtures use the shared hook.